A flow held back by loss that has only two or three seconds left is never given extra connections, because the time-left floor is too cautious. On a lossy long link, splitting such a flow still finishes sooner. Extra connections should go to these flows too, but not to clean or bbr flows.

Right now, kMinSecondsLeft is 3.0. Any flow expected to end in under 3 s is kept whole, on the grounds that a handshake would not pay. By my measurements on the 20 Mbit/s, 150 ms link with 1% loss, the floor has a cost: with the 3 s floor, the parts arrived 0.2 s later and took 10% longer, as medians of 20 alternating rounds. At 2 s no clean or bbr flow split, so the lower floor only reaches flows the loss test already picks out. I am lowering the constant to 2.0 rather than loosening the loss or out-of-order thresholds, because those gate which flows count as held back and are not the problem. I will record the measurement beside the constant.

The existing "falling" test case no longer fits. It has 10.8 MB left at 4.8 MB/s, 2.25 s at the current rate, and was chosen against the old 3 s floor. I will shrink it to 6 MB. That gives 1.25 s at the current rate, but 2.4 s if the rate falls again as it did from 9.3 MB/s, so the case lands on either side of the new floor depending on which projection is used. The test should pin that the falling flow still pays and the steady one does not. I also need to check that the other samples in that test still land where they did.